Still-image export names its JPEGs with a local time taken from a process-wide display zone, not from the display settings of the caller that asked for the export. Each still's name should instead follow the caller's own date and zone choice, as the CSV export and report dates are being made to do.

Right now StillExport::fileName turns the frame's UTC time into local time through DisplayZone::current().toLocal. That reads a global, so a background worker depends on whatever the shared setting happens to be while it runs. The card-folder class is also losing its static display helpers such as displayFormat and reloadSettings, which leaves the global path without a future. I'll pass a DisplayFormat into fileName and save, and call format.toLocal, the same way CsvExport::write and formatLine now take one. I'll put the format parameter in save before the defaulted cancel and progress arguments. That means every caller of save must be updated, which is probably the still-export window and whatever runs it.

The caller should probably capture the format by value in its job lambda, as ExportCSVWindow does with _format, so a settings change during the job can't affect it. A test should check that one UTC time gives different "YYYYMMDD_hhmmss_NNN.jpg" names under two formats with different zones. It should also check that the index is still zero-padded to three digits.